The test sources still wrap statements at the old, narrower line limit. Calls, comparisons and initializer lists that now fit on one line are spread over two or three, with continuation indents that are hard to follow. One example is the QCOMPARE calls in the frmBild picture test, and another is the folder listing set up for its harness. The project wants one consistent, wider line length across the tests, so that each statement reads on a single line where it fits. Only whitespace and line breaks should change. The behaviour and assertions of every test stay exactly as they are.

The frmBild test holds several statements that its formatter broke at a narrower column. Examples are the QCOMPARE that counts "Fel vid visning av bild!" against row.isValid() ? 0 : 2, the loop body that compares each PictureBox's picture size with the bounded row size or QSize(5, 4), the computation of the `beside` point, the preview contentsRect check against QSize(3375, 2055) scaled by logicalDpiX() / 1440.0, and the platform.folders entry for the start folder. None of these but the folders entry needs the wrapping under a wider limit. The same wrapping appears in the other test files: the focus-order window table, the settings tests, the settings store test and the platform test.

I will reformat to the wider column rather than hand-edit single lines, so the result matches what the formatter configuration produces and stays stable on later runs. Where a statement still exceeds the limit, it wraps at the natural point. The folders initializer keeps its brace break, with both lists on the following line. The writeBytes call in the settings test still splits its arguments. I should probably also check the formatter configuration, so that the new width is the one applied everywhere and the next run does not reflow anything back.

Every edit is whitespace only. No expression, operator order, literal or message string may change, and the ternaries in particular must keep their exact operands. The check is that the test suites build and pass unchanged, with the same data rows and the same comparisons. Running the formatter again over the files should produce no further changes.